The synth editor hides most of its numbers. The ENV and LITE FX knobs never say what they are set to. The bars give no readout while you adjust them. Several bars, in the AMP and ARP panels especially, are shorter than their thumb. Some values have no unit: Cutoff reads as a bare number, and 0…1 amounts are not shown as percentages. I want every control to show its value with a unit. Knobs and LFO bars should show theirs all the time, and other bars while they are being used. Every bar should be tall enough for its thumb, and the layout test should describe the new positions exactly.

The layout test currently pins every control to a fixed rectangle. The AMP grid uses 15-pixel bars with 18-pixel captions on a 45-pixel pitch. The ARP/MIRROR grid has two columns of 12-pixel bars on a 26-pixel pitch. The OSC grid starts at y 720 with 20-pixel bars. ENV has two 93-wide knobs of 190 pixels, and the three LITE FX knobs sit in a row, 60 wide and 248 tall. The LFO rows put rate and depth bars of 18 pixels under the target menu. The test then checks that nothing overlaps, except for the 6 pixels where the Part captions lie over the OSC "Sub Oct" row at y 720. In the follow test it asserts that Cutoff's text does not end in " Hz".

The editor is being changed so each bar gets the whole height of its thumb, and values are drawn over captions rather than over bars. Knobs get a readout below them, and units are added to the slider table: " Hz" for Cutoff, " s" for Attack and Release, " voices", " oct". Unitless 0…1 amounts become percentages. The test has to move with this. The AMP grid becomes 42 pitch with 16-pixel captions and 26-pixel bars. The ARP grid becomes three columns, 76 wide on an 82 pitch, with 13-pixel captions and 26-pixel bars, starting at x 605. The OSC grid moves to y 728 with a 44 pitch.

The ENV knobs widen to 103 and shorten to 124, each with a "value:" readout at y 426. The LITE FX knobs no longer fit in one row at a useful size. Wow and Flutter share the top row, with Sat centred beneath them. Each has a 16-pixel caption, a 98-pixel knob and a 14-pixel value. The LFO rows grow to a 68 pitch from y 588. Rate and depth value lines sit at dy 32, and the bars, now 26 tall, sit at dy 42. The Cutoff assertion flips to expect " Hz".

Some captions share their row with a value badge, found by the ID "valueBadge:" plus the caption text. I could list those badges as separate expected rectangles. Instead I keep the caption's expected rectangle as the full row. When a badge exists I check two things: that it starts exactly where the caption ends, and that their union equals the expected row. That way the test pins the split without hardcoding a width that probably depends on the text. It also still works for captions that have no badge. The badge check only applies to IDs starting with "caption:", so a slider whose name happened to match is not affected.

The pairwise overlap check goes. Values are meant to appear over their captions while a bar is pointed at, dragged or focused. Those overlays deliberately overlap other controls, and the old single exception for the Sub Oct row no longer describes anything useful. Keeping the check would mean a growing list of exceptions that hides real mistakes. The exact rectangles already catch misplacement. Whether the Part captions still touch the OSC row after the move to 728 is worth a look in the layout code.

Beyond the layout test, I want the value behaviour covered in its own right. That means the knob readouts exist under the "value:" IDs, the suffixes come through for the units added to the table, and routeDepth still reads "50 %". Input behaviour such as segment picking and arrow keys belongs in a separate editor-input test rather than here.